When a sale's journal cannot reach the sales folder, because the folder is unreachable, the operator gives up on retrying, or the program ends right after the sale is saved, that journal lives only in memory and is lost. The back office then never receives a sale that exists in the database. Journals that could not be written should be kept with the sale and sent automatically the next time the program starts. Any that still cannot be written at start-up should be reported to the operator and kept for a later attempt, without stopping the start-up.

Today the router journal is rendered when a sale is recorded, and a write failure only leaves a warning and the text in memory. Other parts of this work already keep each journal in a pending table inside the sale's transaction and give an outbox that can keep, count and send them. The gap I am closing in the start-up load is to have it flush whatever a crash or an unreachable folder left behind, so nothing waits until the next closing.

I prefer sending from the start-up load over leaving it all to the cash closing. A terminal may run for days without closing, and the back office should see earlier sales as soon as the folder is back. If the send fails at start-up, that must not block the load. The operator gets one information prompt whose text begins with the count of files not sent, for example "2 arquivo(s)". The rows stay pending so the next start-up or closing retries them.

There are edge cases. A folder that cannot be created because a regular file sits at its path has to count as a failure, not be treated as a success. A second start-up after the obstacle is gone must write every file exactly once and show no prompt. The pending count must then drop to zero. What happens when only part of the batch gets through still needs a look in the outbox, but the count in the message should reflect what remains.

The test keeps two journals, 1100.pdv and 1101.pdv, for terminal 1 in committed transactions. It then puts a file where the sales folder should be and checks four things on the load. It continues. It shows exactly one prompt starting with "2 arquivo(s)". Two journals remain pending. After removing the file, a second load shows no prompt, leaves zero pending, and the folder holds exactly the two files. It needs the outbox and transaction headers, plus QFileInfo to build the parent path.